A document window can't search its XML today. Users can't find or replace text in node names or values, step to the next or previous match, or jump to a node by typing a path such as "catalog/book=2/title" into the path bar. The window should answer the main frame's find bar and path bar. Searching should wrap around the document, and replace-all in values should count as one change. When the tree also shows values, the tree pane should open wider.

The child frame now splits into a tree pane of fixed width, kTreePaneWidth, and a content view. It handles file, edit and properties commands but routes none of the find, replace or path commands. The find bar and path bar on the main frame have nowhere to deliver them. I'll add handlers for ID_XML_FIND, ID_XML_REPLACE, next and previous, replace one, and replace all. Enter in the path bar arrives as IDOK, so that goes to OnPathEntered, which probably hands the typed text to the tree view's SelectPath. A public FindText(bForward, bValuesOnly) returns whether it selected a match. Replace probably reuses it with values only, because names are not replaced. CompileFind turns the bar's text and options into a CNodeTextMatcher. When there is nothing to search for, or the regular expression won't compile, it tells the user why and fails.

The delicate part is where the next search starts. I keep m_lastHit, but only to compare it with the tree's current SelectedText(). If the selection still equals that hit, the hit's node must still be alive, and the search continues after it. Otherwise SearchStart falls back to the selected item's place. I never follow m_lastHit on its own, since an edit may have freed its node. Replace-all goes through the document's ReplaceAllValues and reports the skipped values. The pane width also depends on IsValueColumnShown. Tests should check wraparound in both directions, going on from a last hit after its node is deleted, a bad regex, and a path that doesn't exist leaving the selection as it was.